If a message is opened in a fresh session, then deleted from its folder, and the open message object is then edited and saved, the save brings the message back into the folder. The save should fail with MAPI_E_OBJECT_DELETED and leave the folder empty. A deleted message must stay deleted.

When SaveChanges finds no row for id_, it tells "deleted" apart from "never saved" using version_ or store_->version(id_). Both are in-memory counters, and they only become non-zero through bumpVersion after a save in this process. So after a fresh open of the file, a message opened from disk has version 0. Once its row is deleted, the check passes and insertObjectAs re-creates the message as if it were new. I want to track the real fact: did this object come from the store, or has it been saved once. I'll add an inStore_ flag to LocalMessage. The constructor sets it when id_ is non-zero, and SaveChanges sets it after a successful commit. The missing-row branch then tests only inStore_.

Seeding version counters from disk would also work, but that spreads state into the store for something that is really per-object. A brand-new message still takes the insert path, because inStore_ stays false until its first save. The test should reopen the file afresh so the store knows nothing of the earlier save in the process, delete the message through DeleteMessages, edit and save the open message, and expect MAPI_E_OBJECT_DELETED and a PR_CONTENT_COUNT of 0.